Today a DSL field can take a name that storage already uses for its own column. Examples are "id" on a collection or document, "_posted" on a document, and "id" or "parent_id" in a table part. The conflict then only shows up later in the database. Such names should be rejected at parse time, with a syntax error that gives the line and asks for another name.

Right now ParsePole reads the field body and appends the field to owner.Fields whatever it is called. The table-part rule appends columns to part.Columns the same way. Nothing stops a user declaring a field that collides with a column storage keeps for itself. I will add a shared AcceptFieldName that checks the name against IsSystemColumn. IsSystemColumn compares case-insensitively through EqualFold, the way SQLite compares column names. The check only applies to kinds that have their own table: collections, documents, and table parts, which pass an empty kind. Other object types, such as APIs, have no table and keep accepting any name. Rejecting here also keeps one check for both fields and columns, rather than guessing per call site.

I record the line before parseFieldBody consumes the name token, so the error points at the declaration. A rejected field is dropped with a syntax error. It must also skip the UI element that would follow, so ParsePole returns early. Tests should check "ID" and "Id" on a collection, "_posted" on a document but not on a collection, "parent_id" in a table part, and that an API field named "id" is still accepted.